Saving a project breaks when names are not clean UTF-8. A song or stem file whose name or extension holds Latin-1 bytes makes the save fail with an unexpected error. Text from elsewhere that is not UTF-8 also surfaces as a raw library exception instead of the readable encoding error. A package chosen with a trailing "/" is not treated as the same package, and save failures can name the hidden work folder or its files instead of the package the user picked. Loading a package with no audio still insists on an "Audio" folder. Saving and loading should behave predictably in all these cases.

Today the extension helper takes `file.extension().string()`, which on Linux is the raw bytes of the name. That extension names the copy inside the package, and it also ends up in the stem's `fileName` in the manifest. `encodeManifest` then calls `document.dump()`, and nlohmann throws on strings that are not valid UTF-8. So one Latin-1 byte in an extension kills the save with a JSON library exception. Any other non-UTF-8 text in the session does the same, and the user sees it as an unexpected failure.

I treat the two sources differently. File names are bytes, not text, so I turn the extension into text with U+FFFD for bytes that are not UTF-8. I'd rather do that through the same conversion that probably already gives the song's display name, so both agree. Genuinely bad text in the session is different: silently replacing it during `dump` would change what the user typed. So I catch the dump exception and rethrow it as the session's encoding error, which the user reads as such.

`save` computes the parent with `absolute(destination).parent_path()`. For a path ending in a separator, `parent_path` is the package path itself, so the hidden `.project-….koviproject` work folder would land inside the chosen package rather than beside it. The final `replaceFolder` also gets the unnormalised destination. I resolve the chosen item once, up front, and use that one absolute destination for both the work folder's parent and the replacement. A second problem is that errors from `createFolder` and `writeDurableFile` currently carry the work folder, its `Audio` subfolder or its `Project.json`, none of which the user has heard of. I wrap just those two steps so that an error naming any of those three paths names the chosen package instead. `copyIn` keeps its own errors, which name the source audio. The manifest is encoded before that wrapped write, so an encoding error never reaches the file system. The work folder is still removed on exit, so a failed save leaves nothing at the destination.

On load, the code resolves `package / "Audio"` unconditionally. When the session has no stems and there is no stereo file, nothing in that folder is read, so I return early. A package whose `Audio` folder is missing but whose manifest names files should still fail, with the file system's error.

Tests should pin down several things. A Latin-1 song name and stem extension must save and load, with U+FFFD in the text and the copied bytes identical to the source. A session string that is not UTF-8 must throw the encoding error and leave no package behind. A trailing-slash destination must save to the same package, and a failure must name that package and never the work folder. An empty session must load without `Audio`, while a full one without `Audio` must fail as POSIX. All of these must leave nothing in the temporary folder.